Control characters in command lines, program names, and error messages reach the run log, failure notices and "Cannot start" errors unescaped. A newline or escape sequence can split a log entry or garble a terminal. Every place that shows command-derived text should escape control characters the way the usage-error output already does.

Right now printableText is a public function in the command-line help module, declared in its header next to printUsageError. It turns newline, tab and carriage return into "\n", "\t" and "\r", and writes other control or format characters as "\x" hex escapes. Only usage errors seem to use it. The run log, which goes through qCInfo/qCWarning on lcRun, and the launcher's "Cannot start" messages show program names and command lines raw. A scheduled command containing a control character can therefore inject fake lines into the log or send escape codes to a terminal.

The launcher, run_history and the schedule controller all need this function. They should not depend on the help/usage module, so I am moving printableText unchanged into a small platform header, plain_text.h, and including it here. Then run_history can route its log lines through it, outputPrefix can escape the name, and the controller can escape error text before storing it. Tests should check that each escape stays exactly as it is now, and that a program name containing "\n" shows as an escape in log and error output.